Inside a procedure, `Execute` does not behave like VBScript. A name the executed text assigns for the first time should become a local of that procedure call. Later `Execute` and `Eval` calls in the same call should see it, and it should disappear when the call returns. Global code, and code run by `Eval` or `Execute` itself, should still declare globals. This matters because scripts often build variable names at run time inside Subs and Functions. Today those names either go to the wrong scope or cannot be read back by the next `Execute` or `Eval`.

Today `ExecuteText` compiles the text with `Compile` against `m_scope` and the caller's procedure, then `RunInScope` binds each captured variable to the caller's storage through `Variable(*caller, capture)`. `EvalText` does the same through `CompileExpression`. Nothing records a name that the executed text introduces, so a procedure has nowhere to keep it for the rest of the call. The compiler has no list to resolve it against, and the frame has no slot for it. Frames are laid out when the procedure is compiled, and those locals are fixed before any `Execute` text exists.

Growing the frame itself is not an option, so I keep a side store per call, `ExecutedLocals`. It holds the depth of the frame, the folded names, and a deque of values, and a stack of these lives in `m_executedLocals`. `ExecuteText` creates the entry only when the caller is a named procedure. That leaves global code and nameless Eval/Execute code declaring globals as before. `EvalText` only looks an entry up and never creates one. Both pass `&executed->names` to the compiler, which therefore has to take an extra names list. That signature change, and how the compiler reports these captures, still needs a look. I expect it to tag them with the `VarKind::Constant` kind and put the index in the low bits. `RunInScope` then sends those captures to `executed->values` instead of `Variable`. Values sit in a deque so ByRef places into them stay valid while more names are appended. The outer stack is a deque for the same reason.

There are several edge cases. `ExecuteText` resizes `values` to match `names` before it raises a compile error, because the compiler may have appended names before failing and later code must still get a slot for each. `ExecutedLocalsAt` checks only the back entry. That works because entries are pushed in depth order and popped with their frames: `PopFrame` calls `DropExecutedLocals`, which removes every entry at or above the popping depth. The depth is `m_frames.size() - 1`, the frame of the caller running the text. In `RunInScope` the lookup is lazy, so text with no such captures never touches the store.

Tests should cover a Sub that runs `Execute "x = 1"` and then reads `x` through `Eval` and a second `Execute`. After the Sub returns, no global `x` should exist. Recursion needs a test showing each level gets its own copy. So does `Execute` at top level, which should still create globals. A further case is a text that fails to compile after naming a variable, followed by a valid `Execute` that reads that name. The separate path where calling an undefined procedure falls back to a global made by `ExecuteGlobal` also deserves its own test.